Looking up a bundled image by name currently finds only raster files, so a drawing that the project ships as an SVG is not found when it is asked for without an extension. SVG artwork should resolve by name like any other image, and it should be rendered sharply at the screen's scale so that vector icons can stand in for sets of @2x/@3x bitmaps.

Today `Image::named` walks the bundle looking for raster candidates and stops at the first one it finds. If nothing matches, the name comes back empty, even when the bundle holds a `stem.svg`. I want an SVG fallback that runs only when no raster was found and the caller gave no extension. That way existing PNG lookups keep their current priority, and an explicit extension still means exactly that file. I also prefer a separate loader that renders through `QSvgRenderer` over handing the SVG to `QImageReader`. Doing it myself lets me choose the pixel density: I take the renderer's `defaultSize` in points, multiply it by the scale, round up, paint onto a transparent premultiplied ARGB image with antialiasing, and wrap the result with `fromQImage` at that scale.

The scale passed in is `std::max(1, screenScale)`, so a zero or odd screen value can't shrink the drawing. The loader returns null for an invalid file, for a non-positive scale, or for an empty default size. The header needs a declaration, and the build probably has to link the Qt SVG module. Tests should pin down three things: an extensionless name resolving to an SVG, a raster winning when both exist, and the pixel dimensions and scale at 2x.